The trade records of the community portfolios (service 8700) give reasons that do not fit the trade: a purchase can read "获利了结，控制仓位" and a sale can read "行业景气度回升". An opening can also show "建仓 0%→0%", which is not a trade at all. A reader who opens a portfolio's history should see a purchase explained by a buying reason and a sale by a selling one. Every opening should show a share above zero in whole percent, so that the history looks believable.

The records come back as arrays. Position 6 holds the trade type and position 7 holds the reason. Types 1 and 2 are purchases and 3 and 4 are sales. Position 5 holds the share after the trade, in hundredths of a percent, and the screens show it in whole percent. The reason is probably drawn from one pool no matter what the type is, so a sale can get a buying reason. An opening's share can probably be small enough to round down to 0 on screen. I still need to read the generator to confirm both causes.

I want to fix this where the records are made, not where they are shown. The list, the records and the return line should all come from the same book. Patching the display would leave the stored trades saying something else. There should be one set of buying reasons and one set of selling reasons. "调仓换股" belongs to both, because a switch is a buy as well as a sale. An opening has to set a share of at least 100 hundredths, so it shows as at least 1%. Raising that floor may change later weights in the book, so the rest of the history should be checked for consistency.

The test freezes the server on 2026-12-15 at 14:00, a date far enough in that the books are well filled. It lists the community portfolios through 8500 and reads up to 100 records of each through 8700. It checks that each reason belongs to the set for its side, and that every type-1 record has a share of at least 100. It also counts each of the four types and requires more than 50 of each, so the check cannot pass just because a type never appears.